The unit test files each build their own copy of the same small world: a simulation harness member, a helper that adopts a test walker at a position, a move-order helper, and in several places a frame step that checks the world's invariants afterwards. The copies have started to drift in signature and in how they report a broken invariant. The action-buffer tests also repeat one another: several cases check the same target kinds or the same hold conditions in separate tests. I want one shared base for these tests and a shorter action-buffer suite that still covers every behaviour it covers today.

The action-buffer test file declares its fixture on ::testing::Test with its own CSimHarness and a Walker helper that always uses speed 0.1. The walk-step, walk-occupancy, walk-network and facing fixtures each repeat the harness, and two of them repeat Walker with an optional speed, MoveTo, and some form of FrameSound. One uses a macro that asserts on the first invariant fault. These copies do the same work, but their signatures and failure messages differ, so a change to how walkers are adopted has to be made in five places.

I am moving that setup into one header under tests/units. It holds an inline function that checks invariants, fails the test with the first fault and returns whether the world is sound. It also holds a base fixture that owns the harness and offers Walker (defaulting to 0.1, so every current caller behaves as before), MoveTo and a FrameSound that returns that result. The header pulls in SimHarness, TestWalker, C_Unit and C_UnitActionBuffer, so this file can drop those includes and include the new header instead. It keeps C_Building, C_Config, SysClock, TestLog, the type table and the game map. I considered a plain helper namespace instead of a base class, but these tests reach the world member directly as world.Spawn and world.Player, so inheriting the member keeps every body unchanged. OrdersActionBuffer then becomes an empty subclass that exists only for its name.

With the shared fixture in place, I am tightening the suite. The target-kind test chains five InitAction calls, each followed by one to seven checks. I am turning it into a small table of unit, building, resource, chooser and expected kind, all issued as CMD_ATTACK with target 3,4. A comment states the precedence: a resource site wins over a building, and a building wins over a unit. Each failure streams the kind so the failing row can be seen. A harvest call still follows to check targetObject and objectResourceKind on the tree. That also covers the worker-harvest lines in the types test, so I am dropping those from there along with the warrior move-to lines, and the tree and worker they needed. The checks on targetBuilding, orderState, targetX and approachY go with the old sequence. I still need to confirm that something else covers them, or accept narrower coverage on purpose.

The remote-player test and the hidden-unit test each set up a walker and a log just to look for one debug line. I am merging them into one test. A single CTestLog captures both messages. The remote walker stands at 10,10 for player 1, and the hidden walker is placed at 12,10 for player 0 so the two do not share a block. The player type must be reset to PLAYER_COMPUTER before the hidden part runs, exactly as it is today.

The awaiting-host test repeats the shape of the readiness test, so its body moves to the end of that test: a fresh InitAction, awaitingMoveAnswer set to 1, networkRole 1 holds the action, and networkRole 0 lets it through. Because these are EXPECT checks rather than ASSERT checks, the role is still reset to 0 if the hold check fails. Meanwhile the clock-wrap test keeps its closing PerformAction check.

A test needs to pin down a few things. Each row of the table must give its kind, including TARGET_BLOCK with nothing given and TARGET_NONE when the chooser is none. Both debug lines must appear in the one log. A hidden unit must keep orderState 0 and CMD_NONE. The network hold must apply only while the role is non-zero. The other fixtures only need to compile against the base and keep their explicit speeds where they pass one.